The batch command line tool can report the items that a Diachronic Order gets wrong, and what masking each rule would do. It cannot say how to fix a given Bad item. Users want the tool to search, for each Bad item, for single edits of the Diachronic Order that would make it Good: masking or unmasking an entry, moving one, or changing persistence. They should reach this with a --diagnose option, so they can repair an order without trial and error.

The Arguments struct currently carries the batch options --json, --jobs, --baseline, --impact and --csv. The usage string lists those on one line, and optionHelp describes each of them. The diagnosis itself is probably done elsewhere: the session gains findOrderFixes, which adds order fixes for each Bad item to the last report. The text output also gains a section that prints, for each Bad item that has a fix, its best single edit and then the interactions between rules. What this header needs is the option itself. I add a bool diagnose next to impact, defaulting to false like impact does. I also document the option in both help strings. The first usage line would run too long with one more option, so I move [--csv FILE] onto a continuation line and align it with the lines that follow it.

parseArguments has to recognise --diagnose, and the batch run has to call findOrderFixes when the flag is set. Both of those live in the implementation and still need a look. I should also check that --diagnose is rejected or ignored in the same way --impact is with --derive and --reflex. Tests should pin down that --diagnose sets diagnose, that it defaults to false, and that the usage and help text mention it.